A game that is hosting a network session stops serving as soon as the player leaves the network setup page. Players who are already logged in get no answers, and new logins go unheard until that page is open again. Starting a new career also shuts the host down. The host should keep serving whatever page is shown, and keep doing so until the link is closed on purpose. Separately, when a client connects but no login answer arrives in time, the title should say so, naming the target and the wait in seconds, instead of the generic closed or failed message.

At present the network screen's `Tick` does two jobs. When the mode is `NETWORK_HOSTING` it calls `m_server.Poll()`, and when it is `NETWORK_CONNECTING` it pumps the client. `Tick` presumably only runs while the screen is current. The comment in `Leave` admits the gap: once the screen is away nothing polls, so the host holds its port while its players' connections sit in the system's buffers. `Reset` also calls `m_server.Shutdown()` and wipes `m_kept`, so any career restart that goes through it ends hosting.

I plan to split server polling out into its own `Serve` method, which polls only when hosting. `Tick` then handles just the connecting client. I prefer this to keeping the screen alive or faking its ticks in the background, because the client side really should close on leave; `Leave` still disconnects it. Only the server needs a heartbeat that does not depend on the page. Something in the main loop has to call `Serve` every frame whatever screen is shown. That call site is in other code and I still need to wire it in and check it runs for every screen.

`Reset` should no longer shut the server. It still clears the client and the test log, and it rebuilds `m_kept`. If we were hosting, it restores the mode and the saved port, and if the buttons exist it enables the mode buttons only when not hosting. Deliberate teardown moves to a new `CloseLink`, which shuts the server, sets the mode to idle, and then calls `Reset`. Because the mode is idle by then, the full idle state comes back and the buttons are enabled. Tests used `Reset` for cleanup, so their setup and teardown must switch to `CloseLink`, or a host would leak from one test into the next.

For the title, `LinkDown` should check `m_client.GaveUp()` first. That call probably reports that the client stopped waiting for a login reply. In that case the title reads "No answer from %s in %u seconds", using `LOGIN_WAIT_MS / 1000`. Otherwise it keeps the "Connection to %s closed" or "Could not connect to %s" choice, based on `m_kept.reached`. The log path also moves from `NativePath(JoinPath(s_outputFolder, ...))` to `JoinPath(Folders().m_output, ...)`, since the output-folder global is being replaced by the folders object elsewhere. Test setup must then set `Folders().m_output` and not copy into a char buffer.

The test I want does this: start hosting, go back to the start menu, and then log in two outside clients against `Network().Server().Port()`. Both must get logged in, and the first should hear of the second, which proves serving continues off-page. The old test expecting a new career to close the link no longer matches and goes. A case worth adding is that after a `Reset` while hosting, the mode stays `NETWORK_HOSTING` with the same port and the host button disabled.